On Linux (X11 and Wayland), pressing Ctrl+Shift+/ on a US layout, or Ctrl+Shift+ß on a German one, does nothing. It should open the keyboard shortcuts the way Ctrl+? is meant to. The Help shortcut must work from every form of the key on every platform.

The Help item for "Quillmere Help" binds three sequences: Ctrl+?, Ctrl+Shift+? and Ctrl+Shift+/. The idea was to catch every way a platform might report the shifted slash. On X11 and Wayland, though, the physical Ctrl+Shift+/ reaches the shortcut machinery as Ctrl+?, and one key press then appears to match more than one binding. Qt treats two matches as ambiguous and fires neither. The extra alias is therefore the cause of the dead key, not a safeguard. I'll drop Ctrl+Shift+/ and keep Ctrl+? plus Ctrl+Shift+?, since other platforms report the latter. Adding more aliases would only create more collisions. I'll also rewrite the comment so the reason isn't lost.

The test's data table lists Ctrl+Shift+/ as a row. That row has to go, because the key is no longer bound in that form. Ctrl+?, Ctrl+Shift+? and Ctrl+/ stay as rows. I'll add a note in keyboardShortcutsOpenFromEveryFormOfTheKey explaining that each row must be taken by exactly one binding, since an ambiguous match posts nothing and the QVERIFY on `posted` would then catch it.